The dialog sources and the code around them don't follow one formatting style. Some switch cases sit on one line. Continuation lines in long signatures are aligned under the opening parenthesis in some places and given a fixed indent in others. Braces for classes and structs don't match the rest of the project. Long lines run past the limit. Please bring these files to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

In QtDialogs::Message the switch that maps MessageIcon to QMessageBox::Icon puts each case, its assignment and its break on a single line. QtDialogs::Choose aligns its wrapped parameters and the wrapped icons[] initializer under the opening bracket. The matching declarations and definitions in Dialogs, ConsoleDialogs and ScriptedDialogs wrap inconsistently, open class and struct braces on the same line, and include lines longer than the limit. The cause is formatting drift, not a defect, so I am reformatting the whole group in one pass so it all follows one rule.

The rule is one statement per line inside the switch. Continuation lines get a fixed indent instead of bracket alignment. Class and struct braces go on their own line. Long lines wrap, including "= 0" on pure virtuals, long SQL string literals and the long EXPECT_EQ in the console-dialogs test. I am not touching logic. Every case still sets the same qtIcon. The icons[] table keeps its entries in the same order, NoIcon, Information, Warning, Critical, Question, and it is still indexed by int(icon), so its order must keep matching the MessageIcon enum (None, Information, Warning, Error, Question). Re-wrapping the SQL literals only splits adjacent string pieces at spaces, never mid-token. Concatenation gives the same query text, but I should double-check that no split drops or adds a space.

No behaviour changes, so no new test is needed. The existing Dialogs tests should pass unchanged. This matters most for the test showing that ConsoleDialogs::Choose returns the default index without waiting, and for the scripted choice recording.